The temporal Haar transform tests are hard to read and repeat themselves. The header and most helper comments run to paragraphs that restate what the code already says. The check that the forward pass only reorders the images is done by sorting two copies. The element-by-element comparison of a window after the inverse is written out in full in one test. The count-limited test checks much less on its way back: only level 0, and not the residual level or the untouched parts. I want shorter comments, one shared way to compare a whole window, and an equally thorough round-trip check in both tests.

Today the main test, ForwardMatchesTheHaarBasisAndInverseReturnsEveryWindow, runs the inverse and then walks every frame, level and value of the read-back window against `stored`. It calls expectUntouchedParts per frame and ASSERT_NEAR per value, with a tolerance from errorBound over the forward and inverse stage counts. CountLimitsTheImagesTransformed does its own, thinner version of this after temporalInverse with a count of 2. It loops over four frames but looks only at level 0. It never calls expectUntouchedParts, so it never confirms that the residual level or the other untouched parts came back unchanged. The two tests ask the same question, "is the window back where it started", and answer it differently.

I'll add a static helper on the fixture, expectWindowNear. It takes the read window, the wanted window, a tolerance and a label, calls expectUntouchedParts on each frame, and compares every value of levels below kLayers with ASSERT_NEAR. Its failure messages give the frame, level and value index, as the current loop's do. Both tests then make one call. The main test's result does not change. The count test becomes stricter: every level, plus the untouched parts. That is what it should have checked anyway, because an inverse over the first two frames must leave the last two and every residual level alone. The tolerance there stays errorBound(1, 1, kFloat.epsilon). I'll label it "count 2" so a failure names the case.

One edge to watch: the helper loops over `want.size()` and indexes `got` by the same frame count. Both callers read back the same window they compare against, so the sizes match. ASSERT_NEAR inside a void helper only returns from the helper, not the test. Both calls sit near the end of their tests, so that costs little, though the current inline loops return from the test body itself.

For the permutation check after the forward pass, the code sorts `after` and a copy of `textures` and compares them. std::is_permutation says the same thing in one call without two mutable copies, and `after` can become const. Only the ids in the window change there, which is the property the message "a frame was lost or doubled" names. It needs <algorithm>, which std::sort already pulls in, probably from an existing include. Once `textures` is no longer copied and sorted, the later ASSERT_EQ that checks the images come back in time order still compares against the original, unsorted order, which is what it must do.

The comments get cut down to what the reader can't see in the code. In the file header, the Format note, haarEntry, basisEntry, readWindow's glFinish reason (the llvmpipe Mesa 22.3 read-before-draw issue stays named), and the two test descriptions, I'll keep the facts and drop the narration. For errorBound I'll restate the argument compactly. Each stage rounds a value up to three times, by epsilon of something below 2B. B grows by sqrt 2 per forward stage. 2^-24 covers half-float subnormals. Mixing a pair grows earlier errors by sqrt 2. This is a comment change only, and the function body stays as it is.

What the tests should pin down stays the same. There is exactly one lent scratch image per stage. The output is a permutation of the input images. The records follow `orders` or keep each texel's energy. The state is left as promised. Every frame returns in place within the bound. The count-limited case now also proves the untouched frames and residual levels survive.